The shared runtime code (the raw REPL, the friendly REPL, and readline) still depends on the supervisor's console header. It uses that header to read stdin characters, and the friendly REPL also uses a supervisor version header for its banner. Because of this, the shared layer can't be built or reused without the supervisor. I want these files to depend only on core interfaces, with the same behaviour as now.

Right now the raw REPL's paste reader, its paste close loop, and its main input loop all call qk_hal_stdin_rx_chr, which comes from supervisor/shared/console_hal.h. The same pattern appears in readline and in paste_mode of the friendly REPL. That REPL also expands LARKSPUR_VERSION_BANNER from supervisor/shared/version.h at compile time. So shared/ includes supervisor/ in four places, which runs the layering the wrong way. I'll have these call sites read through qk_sys_stdin_rx_chr from py/modsys.h instead and drop the console_hal include. For the banner, the supervisor side defines a pyexec_version_banner array from the macro, and print_banner writes it between the same CRLFs it prints today.

I could keep including version.h and just move the stdin calls, but that leaves half the dependency in place. qk_hal_stdout_tx_str stays as it is. It probably comes through py headers, which still needs checking. I need to confirm that pyexec_version_banner is declared in pyexec.h and that qk_sys_stdin_rx_chr returns the same character values. Ctrl-C and Ctrl-D handling depends on that, including the eof path in raw_paste_readbyte. A test should cover raw-paste abort with Ctrl-C, normal Ctrl-D termination, and that the banner text is unchanged.